When a settings file is created, a loopback address typed as the wired LAN IP address goes into the file unchecked. With static addressing the user should be told that a loopback address is not valid and be taken back to the field. With DHCP, the stale value should simply be cleared rather than written.

CreateSettingFileCommand now only calls ValidateWiredLan before it asks for a folder. CheckIpAddress already tells a loopback address apart by returning -5, but nothing on this path turns that result into a message. I am adding a separate validator rather than growing ValidateWiredLan, because that function has its own flags and callers. The new one gathers the controls, builds the wired setting and returns 1 for anything other than -5. The choice parameter lets a caller either report the problem or just clear the field. When it reports and m_dhcp is 0, it shows InvalidIpAddress under the WiredLanCaption with the LoopbackAddress text as detail, requests focus on WiredIpAddress and returns 0. In every other loopback case it clears m_ipAddress and carries on, since under DHCP the address field is unused.

The create command has to call this after ValidateWiredLan and stop on 0. Tests should cover four cases. A static loopback address is refused before the folder chooser opens, and focus is set. Under DHCP the field is emptied and creation goes ahead. A non-loopback address passes untouched. With the non-reporting choice, a static loopback address is cleared and no message is shown.